The host's and editor's request for a parameter's display text is served by the Synth itself. There it has its own lookup of the map entry, its own choice of instrument set and its own locking. All other value reads and writes have already moved into the parameter value core. Display text should live there too, so it reads the same set that a host change writes and follows the same lock rules. It also needs to be testable in the value core's fixture without a whole Synth. Behaviour for hosts and the editor must stay the same.

Today Synth::GetParameterDisplayText does the work itself once the index is valid. It takes hostIndex modulo config_.stride and looks up the entry and target in parameterMap_. It prints "-" when there is no entry or owner. It picks the set: ClampInstrument of hostIndex / stride for an edit-instrument entry (GetInstrument() == -1), otherwise target.instrument. Then it reads GetDisplay under a ParameterLocks guard. That guard only tries the lock on the audio thread, so a busy lock leaves the text empty. The text is capped at min(length, kHostTextSize). This duplicates knowledge the value core already holds through its hooks (StorageKindOf, ValueLockOf), so I want the logic to move into ParameterValueCore. The Synth keeps its "---" early exit and then delegates.

The core has no ClampInstrument, so I clamp hostIndex / stride to [0, max(instruments - 1, 0)] myself. The max guards a zero-instrument config. ParameterLocks is a Synth type, so I take the lock through hooks_.ValueLockOf, and only for kinds other than kStoreSingle. On the audio thread I use TryEnter and return with text[0] already zeroed. Elsewhere I call Enter, and Leave afterwards. The size cap needs a constant the core can reach, so I use HostIdentity::kTextSize. I also guard against a null text or a non-positive length.

The Synth's thin forwarders for IsFileParameterHook, ValueLockOf and StorageKindOf probably become private or move. Their call sites still need a look. The header comment for the core should state the contract. The test should pin down several cases: instrument 0 and 1 read from different sets; an index past the last instrument clamps to the last one; on the audio thread a free lock reads and a busy lock gives ""; no owner gives "-"; and a small buffer keeps only length - 1 characters from the start of the text.